Dynamic output routes never connect. The dynamic-route hooks answer every name as unknown, so a route configured for a dynamic destination always stays at its fallback (stderr or discard). This holds even after a matching destination is announced. Dynamic routes should really open against registered entries when announced and close when denounced, so records reach them.

Today announce_locked walks each route block and, for non-dynamic routes that name the announced destination, calls zel::open_dynamic_route. That stub always fails, per its own comment with ZEL_S_SVC_BAD_ROUTE_SPEC, so the `st != 0` branch always skips the route. denounce_locked calls zel::close_dynamic_route on a void* target. I am replacing the stubs with the real registry calls, zel__svc_dyn_route_open and zel__svc_dyn_route_close. These take a typed zel_svc_dyn_route pointer instead of void*, so the local entry becomes that type. When closing, I recover the entry from route->target through zel::dynamic_entry rather than passing the raw void*. A nonzero status still skips the route, which then stays at its fallback. I note that in a comment because refusal or a vanished entry is now a real outcome rather than the only outcome.

The same substitution is needed in build_route and zel_svc__close_routes. In build_route I open into a typed local first and assign target only on success, so a failed open leaves target untouched. The old prototypes go away, and print_dynamic_route is declared for the write path. Tests should cover three things: announcing a name moves matching routes to ZEL_SVC_ROUTE_DYNAMIC; a refused open leaves them at the fallback; and denouncing resets target and route_data and restores stderr or discard according to severity.